A few lines in the hex formatting code run past the project's column limit. These are the declaration of the `hex_digits` table in `PutLinePairsSsse3` and the signature of `FormatHexWith`. They make the file fail the formatter check, and they read badly in side-by-side review. The file should match the house style again, with no change in behaviour.

In `PutLinePairsSsse3`, the `_mm_setr_epi8` call that builds the sixteen-entry `hex_digits` lookup sits on one long line. The `FormatHexWith` signature does too, with its five parameters: `use_ssse3` (marked `[[maybe_unused]]`), `bytes`, `count`, `column` and `out`. Both overflow the column limit the formatter enforces, probably because someone edited them by hand and never reformatted. Other files are getting the same cleanup, with trailing comments realigned and long expressions rewrapped.

I want exactly what the formatter would produce, so the check passes and stays stable. For `hex_digits`, I break after the `=` and indent the call on its own line. For `FormatHexWith`, I wrap the last parameter `out` under the opening parenthesis. Splitting the digit table across several lines would also fit the limit, but the formatter would undo it. Nothing semantic moves: the table's order, the nibble mask and the function contract stay as they are. No new test is needed. The existing tests comparing the SSSE3 path with the scalar path should still pass unchanged, and the formatter check itself is the real guard.